`rsc list` prints a numeric resource type as "#N" even when the library's name table names that type, such as TEXT or QBGB. Listings should show the name, so they match what `show` accepts. Large resources should also print the right size.

Right now `list` builds the type label as "#" plus the low 15 bits whenever the high bit of typeId is set, and calls nameAt for the type only for string-typed records. In libraries that run in name-table mode, the table maps numeric type ids to names. So users see "#N" where they should see the name, even though `show` takes the name. I plan a small NELibrary helper, nameTableTypeName, that walks the name table with walkNameTable. It returns the first entry whose type matches and whose text holds a zero terminator. Otherwise it returns empty. `list` then replaces the label only when nameTableMode() is true and the name is not empty. Every other case keeps the "#N" fallback.

While I'm in this code: the size is a uint16_t shifted by shift() with no cast, so it promotes to int and could overflow. The offset already casts to long first, so I'll cast the size the same way. The test should build a library with TEXT and QBGB and check that `list` prints "TEXT 1 size=32" and "QBGB 1 size=16".